The Transfer command in the Calls menu and the transfer key action each decide on their own which call panel to act on and whether a transfer may start. The two copies of that rule can drift apart, so the menu item could be enabled while the key does nothing, or the reverse. Both should follow one rule.

Right now `performTransferActiveCall` works out its target in place. It takes the panel whose number field is the window's first responder, else `panelForCallKeys(true)`. It then bails out unless the call has exactly one participant, is not ringing in, and no transfer, attended transfer, conference invitation or connecting party is under way (transfer statuses 1, 2 and 4 count as busy). The menu validator `callCommandAvailable` repeats almost all of this with the app window passed in. It finds the editor's panel by its own loop and tests ringing with `isRingingIn` instead of `statusRingingIncoming`. I want one place that owns this logic.

I'll pull the selection and the guards into a const query on the call module that returns the panel or nullptr. `performTransferActiveCall` will just call `startTransfer` on the result. The validator will ask the same query, so it no longer needs the window argument. It keeps its own checks on top: the feature flag, its `isRingingIn` test, and the rule that a transfer being set up needs a number entered. I'd rather not push those UI-only rules into the query. A test should check that the menu item's enabled state matches whether the key starts a transfer. It should cover an edited number field on a panel other than the focused one, a ringing-in call, a multi-party call, and transfer states 1, 2 and 4.